The file list's transfer progress bar builds its own label text, separately for transfers with and without byte totals. That label can drift from the progress text shown elsewhere for the same copy or move. The pane's bar should show the same wording as the rest of the app. Its fraction should also never go past full, even when the counts overshoot near the end of a transfer.

At the moment, refreshProgress in FileListView has two paths. When bytesTotal is not positive, it fills transferProgressFormat with done and total, and sets the fraction to done/total. Otherwise it picks copyProgressFormat or moveProgressFormat, fills them with qMin(done+1, total), total and SI-formatted byte sizes, and sets the fraction to (done + bytesDone/bytesTotal)/total. That is a whole text formatter living in the view. If the same label is needed elsewhere, it probably gets duplicated. Also, nothing caps the fraction, so done plus a partial item can exceed total.

I'll move the label into a shared PaneActions::progressText(progress, loc()) and let the view compute only the fraction. The two branches collapse into one. The per-item fraction is bytesDone/bytesTotal when bytesTotal > 0, and 0 otherwise. The combined value is clamped with qMin to total before dividing. When total is 0, the fraction falls back to the item share. progressText has to reproduce both old formats, count-only and copy/move with sizes, including the done+1 capped display. Tests should check that the fraction stays at or below 1 when done equals total and bytes remain. They should also check that zero bytesTotal gives done/total, and that the text matches the old wording for both copy and move.